When a line or polygon feature has fewer than two vertices (empty included), the MIF output writes it as a degenerate object. MapInfo and GDAL then stop reading and silently drop every later object in the layer. Such features should instead come out as geometry-less objects, with their attribute rows kept.

Today `MifLayerWriter::Write` switches on `kind_` and hands every line or polygon to its writer, whatever its vertex count. Only the point case guards against an empty `Points` list, by substituting a default `TSFPoint`. A line or region with zero or one vertex therefore becomes a degenerate object. Per the new comment, that is exactly what makes MapInfo and GDAL stop reading. The converter now resets such features to an empty geometry and warns about it in `Emit`. But the writer has to be robust on its own, because not every path into it necessarily goes through that reset. So before the switch, for any non-point kind with fewer than two points, I write `WriteNone` followed by the MID row, and return.

I check `Points.size()` rather than `NumPoints`, since `Points` is what the writers actually emit. Points keep their existing fallback. The MID row must still be written with the same `row_` as usual, so that MIF objects and MID rows stay aligned. A test should cover a polyline and a region with zero and with one vertex, each followed by a valid object. It should check that the output holds "none" plus an empty line for the short feature, that the later object is still written, and that the MID row count matches the object count.